Building the converted song image is slower than it needs to be for large files. Nearly all of the output is runs of source bytes copied between removed events, yet the builder grows a byte buffer piece by piece. Its up-front reservation is only a guess, so a big song can still trigger reallocations. Putting the empty text event after the marker also shifts the rest of the first track inside the growing buffer. I want conversion to do less copying and bookkeeping while the output stays byte-for-byte the same, including every error message.

Today BuildSongImage appends everything to a ByteBuffer. The header, each copied chunk, each run of track body between removed events, every rewritten delta and every part-track message go in through insert, AppendBytes, AppendVarLen or AppendDeltaTime. AppendPartTrack even gathers each parameter change's messages into a local array before inserting it. The reservation is source size plus 16 per event plus 1024, which is a guess rather than a bound. If the first byte after the marker is not a zero delta, or the body is empty, the empty text event goes in with image.insert in the middle of the buffer. That moves the rest of the first track. Every one of these steps pays size and capacity checks.

My plan is to work out an upper bound on the converted file before writing anything. I size the buffer to that bound once and write through a plain pointer, then trim the buffer to what was actually written at the end. Most of the work becomes one memcpy per run of kept bytes. I wrap the pointer in a small writer with Put for byte ranges, PutVarLen, and BeginTrack/EndTrack for the chunk header and length. I considered only improving the old reservation. That would still leave the per-append checks and the mid-buffer insert in place, so I prefer the pointer.

Correctness now rests on the bound, because nothing checks capacity any more. I count the pieces this way:
- 14 bytes for the header.
- The whole source image, because every source chunk comes out no longer than it went in. A removed event takes at least three bytes, and its delta can add at most four to the next kept event's delta.
- 4 per removed event and per continuation.
- 7 per source chunk for a possible delta plus end-of-track.
- The marker and the empty text event.
- A fixed allowance per part track: chunk header, name meta, "Part N" of up to 7 characters, port meta, and the closing zero delta with end-of-track.
- Per converted event, 4 for the delta plus 3 for every one of up to four messages plus 3 zero deltas.

The three bytes per message matter. I copy all three bytes of a message and advance by its real size, so a program change leaves one stray byte that the next write covers. Even the last message may write one byte past what it keeps, and the room has to cover that.

Some edge cases need care. PutVarLen needs a fast path for values below 0x80. The longer path must emit the encoded bytes most significant first, matching what AppendLongVarLen produces after its ReverseBytes. Values above kMaxVarLen must still throw the same ConvertError text. For that I move the message into a shared ThrowVarLenTooLarge that AppendLongVarLen also uses. The empty-text insertion becomes a memmove of the already written tail inside the reserved room. The 4 GiB track check must survive, so I split EndTrackChunk into a pointer-based SetTrackLength that EndTrackChunk now calls. The "MTrk" bytes become a shared kTrackChunkId constant.

Outside this function, the helpers I reuse from the other file need the changes described above. Any other caller of BeginTrackChunk or EndTrackChunk probably keeps working unchanged, but it still needs a look. Resizing to the room zero-fills memory first, which costs something but is cheap next to the old appends. If anything throws midway, the buffer is simply dropped, so no partial image escapes.

Tests should compare the output byte for byte against the current builder on a range of files. They should cover removed events with large carried deltas, running status, a track missing its end-of-track, a marker already present and absent, an empty first track, and held-back chunks of other kinds. They should also cover many parts whose parameter changes use four messages and end in a program change. One test should stress the bound: a file where almost every event is removed and each removed delta pushes the next kept delta up to four bytes. The overflow and 4 GiB error texts should stay as they are.